When a recording write is cut short (disk full or a file size limit), a caller polling the record time can see the three blocks already counted, and then be told at the stop that the recording lasted less. The reported time goes backwards. The time a caller sees should stop at the last value it showed and never fall. The file should still keep only whole frames, so callers get one consistent, monotonic duration.

Today WriteCutShortKeepsWholeFramesAndTheirTime always expects takeRecordStopped() to be 0.10, the seven frames the file holds. That expectation ignores a race. The third block may be counted into the record time before the write that fails takes it, or after. If it is counted first, a caller polling the time already sees 0.13, and the stop report of 0.10 is a step backwards. I could make the time always track only what reached the file, but that means holding back the count until every write succeeds. I could also keep reporting the file's length at the stop. That way the caller sees a fall whenever the count happened first. Instead I accept either moment and require that the stop time equals what was last counted. The time stops; it never falls.

In the test I take the record time right after record(3, 7) and before waiting for idle, holding it in an optional. Then I assert that it is 0.13 or 0.10, so an empty optional fails with a clear value. Finally I expect the stopped time to equal it. The error text, the kept byte count and the encoded contents stay as they are, since the file still holds whole frames only. The recorder probably needs to latch the last reported time for the stop. The host end-to-end full-disk test needs the same property, polling recordTime and checking it never decreases.